The preview currently draws entities and attributes that are marked invisible, and it can draw a block's non-constant attribute definitions when the reference should show its own attributes there. The preview should skip invisible entities and attributes and show each reference's attributes in place of those definitions, so it matches what the drawing actually displays.

This file builds a display list from database entities. It handles lines, arcs, lightweight polylines and the rest directly, and it explodes multiline texts, block references and their attributes, dimensions, leaders, multilines and patterned hatches through the host. The header says only that other kinds add nothing; nothing there covers visibility. Probably an entity's invisible flag is ignored today. When a block is walked, its attribute definitions probably come out as text next to the reference's real attributes, so placeholder tags or defaults show up alongside the values.

I want to skip any entity or attribute marked invisible. While walking a referenced block, I want to drop attribute definitions that are not constant, because the reference's own attributes stand in for them. Constant definitions have no matching attribute on the reference, so they must stay. The string_view include is probably there for comparing kind or class names when the block's contents are classified. The header comment needs rewording to match. Tests should pin down four things: an invisible entity adds nothing, an invisible attribute is skipped, a non-constant definition is replaced by the reference's attribute, and a constant definition still draws.